The source reader for the word base accepts two kinds of entry that later break the dictionary. It accepts headwords written with a capital letter, which lookup can never find because it folds typed text to lower case. It also accepts meanings with unbalanced parentheses, where a comma inside the parentheses silently splits one meaning into two. Both should be refused as errors with a message saying how to fix the source.

Right now readSource converts the headword with toArm. On the English side it rejects bytes at or above 0x80, but it never looks at letter case. The lookup folds what is typed to lower case, so a capitalised headword is unreachable. So far the shipped-tables test has skipped Armenian headwords whose lower case differs; now it is to treat every such row as lost. I refuse capitals at the source. For Armenian headwords I compare against ArmLowerCase from Arm_Case.h. For English headwords I check for ASCII A–Z, since non-ASCII is already rejected there. The message notes that a name keeps its capital in the meanings, because only the headword has to be lower case. Separately, the derivation of Armenian headwords from meanings now lower-cases them too.

For meanings, the loop already splits on commas and rejects a blank after a comma. I add a check that each piece has as many '(' as ')'. An unbalanced piece means a comma fell inside parentheses, and the message suggests using ; instead. This is only a count, not nesting order, which is enough to catch the split. Both failures use report and skip the entry, matching how the existing checks behave. A test should feed a capitalised headword on each side, plus a meaning like "a (b,c)", and expect an error for each.